Building plain spelling suggestions is slower than it should be when there are many candidates. The final ordering step works directly on the candidate word list, pair by pair. We want that step faster, while the suggestions and their order stay exactly as they are today. This includes how words with equal scores are ordered, because callers depend on that.

Today BuildPlainSuggestions scores every candidate in `work`. A word the learning component added has its doubled score lowered by one. An exchange sort then runs over the list itself, calling ScoreOf on both entries at each comparison and work.Exchange for each swap. That is quadratic comparisons, and each swap moves a string and its object inside the list, which is probably costly. The order among equal scores comes from this exact exchange pattern. A stable or std::sort replacement would change the results, so I keep the same algorithm. I run it on a vector of score/index pairs instead, then rebuild the list once in that order with AddObject and Assign.

When n is 0 or 1, the loops do nothing and the rebuilt list comes out the same. I still need to check that Assign into `work` does not bring over or reset settings such as Sorted or Duplicates that matter later. The case-folding pass that follows relies on the order being unchanged. A test should check that suggestion lists match the current ones, including ties and added-word tie-breaks.